The purge dry run overstates its count when the catalog lists one digest twice, for example under two capture dates. The confirmed purge deletes such a digest only once, at its earliest listing. The preview should count, and be able to list, exactly what the confirmed run will delete, so that its numbers can be trusted before anyone confirms.

Today preview_purge sets purgeable to found.expired() minus found.held() minus found.damaged(). Those are counts of candidate listings, not of digests. A digest that appears in the catalog twice is counted twice, while the confirmed purge takes it once. To fix the count I walk the candidates with for_each and add each unheld, undamaged digest to a DigestSet. Then I seal the set and take its size. A read failure during that walk becomes the error.

A caller that wants to list the items must also see each digest once, at the listing the confirmed run uses. I'm adding a for_each_purgeable helper for that. It rebuilds the set from the preview's candidates, reserving the preview's purgeable count. It then walks the candidates again and visits a candidate only when purgeable.take succeeds. Held and damaged candidates are skipped. The visitor's return value stops the walk.

I assume candidates come in deletion-date order, so the first take lands on the earliest listing. The header comment for PurgePreview needs updating to say "distinct digests", and the new function needs a declaration. The test should pin down three things: one digest listed under two dates counts once, the listing gives its earlier date, and the preview count equals run->purged.size().